In a project with many windows, every click in the window list is as slow as opening the project. The pane empties the list and adds every row again, even when the rows are the same. The rename step also records an undo copy of the whole project whenever the name box is committed, even if the name has not changed, and that happens on each click and each save. Clicking a row or saving an unchanged project should cost almost nothing and write no undo copy. Large projects should stay responsive.

Today `Refresh` selects the current data and calls `RefillList`, which runs `list.DeleteAllItems()` and then inserts the main window and each sub window as new items, setting the movie column on each. `RefillKeepSelection` goes through the same path. So anything that refreshes the pane removes and rebuilds every row, and on a large project that costs about as much as opening it. `Rename` returns early only when there is no current window or the name box is empty. Otherwise it goes into `ZR_RunEdit`, which copies the project for undo. The box is committed on clicks in the list and on save, so a no-op name commit pays for a full project copy.

For the list, I keep the rows whenever the count already matches, which is one row for `main_data` plus one per entry in `sub_data`. I clear the list only when the count differs. A per-row helper, `ShowRow`, inserts the row if `row` equals the current item count. Otherwise it reads each cell with `GetItemText` into a `kNameLimit` buffer and writes the name and movie cells only when they differ. It resets the row's param through `SetItemParam` when `RowData(row)` no longer points at that window, which covers reordering. I considered diffing by data pointer instead, but the list is small in width and per-cell comparison is simple and correct. If a name is longer than the buffer, or a read fails, the cell just gets rewritten, which is harmless. The helper needs a declaration in the header.

`Refresh` now calls `SelectRow` directly with `IndexOfData(current)`, so that when no window is current the stale selection is cleared rather than kept. That depends on `SelectRow` treating a negative row as "select nothing", and I still need to confirm it does. For `Rename`, I return early when `current->window_name` already equals the box text, which is probably a `std::string` comparison against the C buffer. The other panes may need similar "only if changed" guards. The check boxes probably deserve the same treatment through a comparison against the project.

For tests, the Qt journey test should reset the work folder's timestamp before clicking row 0 and expect it untouched afterwards, because an undo copy would change it. That needs the work folder to exist in the test setup. The open-timing tool should gain click and save actions, driven through the real input queue, so the cost of a click and a save can be measured above opening. Each action should verify its effect: the clicked row's window becomes current, and the file's write time moves.